The 2D controls library has no combo boxes and no popups that a form can name. Component text that mentions a drop-down list, a string combo box, a popup or message popup, or a popup box cannot be loaded, because those classes are never registered. The same holds for their HUD variants and for the compound popup box. Forms and designer palettes cannot offer these controls. They should all be registered in the usual palette categories, so that streamed forms can create them and the designer lists them next to the other controls.

The library's initialization routine, Controls2DInitialize, registers every streamable class through RegisterClassesInCategory. Each call groups classes under a palette category: "Shapes", "Design", "Windows", "Controls", "Layout", "HUD", "Items", "Compound" and others. Classes that should be loadable but belong to no menu go through plain RegisterClasses; TpxDockBar is the one case here. Today the registration file includes no combo-box header and no popup header. TpxComboBox, TpxStringComboBox, their HUD counterparts, TpxPopup, TpxMessagePopup, TpxPopupBox, TpxHudPopupBox and TpxCompoundPopupBox are therefore never registered, and component text that names any of them cannot resolve the class.

The combo box work sits in its own unit. TpxComboBox owns a TpxPopup that is placed against the box and a TpxComboListBox inside it. TpxStringComboBox builds its items from a list of wide strings. The registration file needs to include "controls2d/combo_boxes.h" and "controls2d/popups.h". I assume the popup box, HUD popup box and compound popup box types are declared in headers this file already reaches or in popups.h. If they are not, the build will say so quickly and I will add the include.

For categories I follow the existing pattern rather than inventing a new scheme. The popups themselves get a new "Popup" category, because they are not ordinary controls a user drops onto a form face. TpxPopupBox joins the main "Controls" list after TpxAngleButton, and TpxHudPopupBox joins the HUD list after TpxHudScrollBar. TpxComboBox and TpxStringComboBox go into the list-box "Controls" call beside the list boxes they build on, and the HUD combo boxes go beside the HUD list boxes. TpxCompoundPopupBox joins TpxCompoundTrackBar under "Compound". Keeping related classes in the same call keeps the palette order sensible.

One alternative would be to register the popup classes with plain RegisterClasses, as TpxDockBar is. Users may well want TpxPopup and TpxMessagePopup in the designer, though, so a visible category seems right. The inner pieces are a different matter. TpxComboListBox and the combo box's own popup are created by the combo box and marked not stored, so they never appear in streamed text and need no registration. I leave them out. If a class were registered under two categories, that would probably cause trouble, so I check that each new name appears only once in this routine.

Edge cases are mostly on the combo box side and are handled in its own unit, not here. Examples are the list closing when the watched selected item is freed, and the posted close-up being removed when the box is destroyed. Registration order can matter if the registry resolves ancestors. TpxStringComboBox derives from TpxComboBox, and they sit in the same call with the base class first, which should be safe.

For tests, the combo box fixture already exercises creation of TpxStringComboBox and TpxComboBox directly. Beyond that, it is worth checking that component text naming TpxComboBox, TpxStringComboBox, TpxPopup and TpxCompoundPopupBox loads through the class registry. A test should also confirm that each class reports the category chosen here, for example "Popup" for TpxMessagePopup and "HUD" for TpxHudStringComboBox.